If a named pipe sits where a data file is expected, start-up hangs when it opens that file for reading, because the open waits until some writer appears. Reading a data file should never stall the program, and a FIFO there should simply fail instead.

ReadOnlyFile opens its path with O_RDONLY | O_CLOEXEC. For a regular file that returns at once. For a FIFO, a read-only open blocks until something opens the other end for writing. So a stray pipe in the data file's place holds start-up indefinitely, before any check on the file's type or size can run. The class already throws FileError when the descriptor comes back negative, and its destructor closes the descriptor on every way out.

Checking the type with stat before opening would leave a window between the check and the open. Adding O_NONBLOCK to the open avoids that: a FIFO opens at once, and the rest of the reading code then has to reject it or find it empty. For regular files O_NONBLOCK should change nothing. I still need to look at whether later reads or an fstat check really turn a pipe into a clean FileError rather than a short or empty result. The comment should give the reason for the flag. A test should create a FIFO at the data path and confirm that loading returns promptly with an error.